When a skin picked from outside the tema folder replaces one of the same name already there, the old file is deleted before the copy is tried. If the copy fails, the user loses both skins. The old skin should stay in place unless the new one has fully arrived.

Today chooseSkin makes the tema folder, removes the existing file at inFolder, then calls QFile::copy. Any copy failure leaves nothing at that name, and the error message is all that remains. The fix is to copy to a sibling file first, named inFolder plus ".yeni". Only after that copy succeeds do I remove the old file and rename the new one into place. QFile::rename will not overwrite, so the old file has to be removed just before the rename. That leaves a short window, but a failed copy no longer costs anything. If any step fails, I delete the partial file and return the same error. I also clear a stale ".yeni" file before copying, since QFile::copy will not write over an existing target.

For the test, I put an old file at tema/Benim.skn before choosing the outside skin. The test then checks that the new contents are the ones read back and that no Benim.skn.yeni is left behind.